The XML wrapper sources (XmlNode, XmlNodeList, XmlDocState) are written in a style that differs from the rest of the codebase's formatting rules. Bring them in line so reviews stay free of whitespace noise and the formatter leaves them alone.

Right now these headers and sources put class opening braces on their own line. They separate the pugixml include from the standard headers with blank lines, and they align continuation parameters under the opening parenthesis. A few lines, such as the selectNodes doc comment and the StringWriter::write body, run past the column limit. The cause is formatting drift, not behaviour. So I apply the project's formatter settings. That means attached class braces, a single sorted include block where pugixml.hpp falls after optional, a fixed continuation indent for wrapped parameters, and long single-line bodies split into braced blocks. The short matches lambda gets collapsed onto one line.

Nothing semantic should move. Declarations, signatures and comments keep their meaning. The selectNodes comment only wraps its closing marker. The real check is that everything still compiles and the existing tests pass unchanged. Running the formatter again should produce no edits on these files.